Importing a table from an Access (.mdb) file trusts whatever the file says about itself. A damaged table definition can claim thousands of columns, and every column gets a large read buffer up front. A page chain that loops back on itself makes the reader return the same rows over and over without end. In both cases the import exhausts memory or never finishes. Such files should instead be refused with a clear German error message naming the table. A normal member table, with a few dozen columns and a sane row count, must still import exactly as before.

Right now readMdb finds the catalog entry, reads the table definition and calls mdb_read_columns. It then allocates one buffer of kBindSize + 1 bytes (64 KiB) for each of def->num_cols columns and binds them all. After that it loops on mdb_fetch_row, appending a record each time. Nothing bounds num_cols or the number of rows. A corrupt definition claiming a huge column count therefore costs gigabytes before a single row is read. A cyclic page chain keeps mdb_fetch_row returning true, so the record list grows until memory is gone.

I want to check num_cols against a fixed cap of 256 before anything is bound. That count is far above the few dozen a real member table has, and the check belongs before mdb_read_columns. I also no longer want to trust that the columns array matches num_cols, because the loop indexes def->columns with g_ptr_array_index up to n. So I refuse the table if columns is null or its length differs from num_cols. For rows I add a cap and throw once the records reach it. I could have tried to detect the loop by remembering visited pages, but that needs knowledge of the page walk that the bind interface doesn't expose. A count limit is simpler and covers any runaway.

The row cap should match what the workbook readers now accept in total. I take the smaller of 1048576 and kMaxSheetCells divided by the column count, with the divisor guarded by std::max(1u, n) so that zero columns is harmless. That needs the sheetcells header and <algorithm>. The messages should name the table as the database spells it, so I take entry->object_name rather than the name the caller asked for, which may differ in case. The SQLite reader elsewhere gets a matching row bound and the same "zu viele Datensätze" wording.

Tests should pin down three cases. A table whose definition claims more than 256 columns fails with the column message, and no large allocation happens first. A mismatched column array gives the "kann nicht gelesen werden" error. A row stream longer than the cap ends with the row error instead of looping. A normal table must still import unchanged.